When the help page cannot be opened, the complaint appears in a standard message box. A long help path gets cut off there, so the user cannot see where the help was expected. When the shell fails without giving an error code, the message ends with the system's "success" text, which is nonsense. The message should show the whole path, and it should never report success as the reason for a failure.

Right now Complain calls MessageBoxA with an exclamation icon and the caption "Orrery". The Page branch adds orrery::SystemErrorText(error) to the end of the text. A message box cuts a long path off at its width. I'll have Complain show our CMessageDlg modally over the owner instead, since that window wraps the path and grows with the text. The existing test still expects a box captioned "Orrery" with the page name in it, so the dialog probably needs to keep that caption, and the box-answering fixture has to be able to handle it. I should check both. A new test could walk the box's static and edit children and fail if any line is wider than its control or if a multi-line edit text doesn't fit its height.

The second problem is the reason text. ShellExecuteExA can fail and leave the last error at zero. The shell is now getting a mapping from the SE_ERR_ value in hInstApp, but ShellExecuteError still returns ERROR_SUCCESS when neither the last error nor hInstApp says anything. Formatting that code gives the text for success, so I'll add a small Reason helper here that turns zero into "Windows gave no reason." The NotFound message doesn't use an error code, so it only changes through the new dialog.